The scale test reaches into the About page's members: it reads `m_banner` and `m_richEdit`, and it takes `BannerRect()` as a QRect. The pages now expose their controls by id and their geometry in the platform's pixel types. The test should check the banner's scaled size and the licence's position through that shared interface, so it keeps working under the new layer.

Right now the FramesShowAtThisScale test takes `about.BannerRect()` straight as a QRect. It compares that rect's size against `about.m_banner`'s width and height times the scale, and it checks that `m_richEdit`'s top lies below the banner's bottom. Those members are going away, and `BannerRect()` now returns the platform's pixel edges instead of a Qt rect. So the test has to convert the rect with the shared `ToQRect` helper. It should read the banner's size through `banner().size()`, whose result has width and height fields. It should find the licence view by `AboutId::Licence` through `GetDlgItem`, the way the reference-page tests now use `Item<CRichEdit>`.

The assertions keep their meaning. Device pixels still have to match the image's size times the scale within 2.0, and the licence still has to start below the banner. `ToQRect` takes width and height as right minus left and bottom minus top, which matches the old semantics if the edges are exclusive. That probably needs a look.